When the securities file is missing, the program says only that the QUIK path in the ini file is wrong. It does not say which file it looked for, so the user cannot tell what to fix.

When sec.dat exists but yields no instruments (it is empty, or the read fails or finds nothing under the configured ReadSecVersion), the status line blames DOMBASE instead of the file. The user is sent looking in the wrong place.

Both messages should name the real problem.

Today `loadSecs` logs and shows `wrongPathText` alone before quitting with code 1. I'll keep that text as it is and append `SecFilePath`: on a new line in the message box, after a space in the log. The startup test then expects the text, a newline and the sec.dat path.

In `ReadSecurityList`, an empty file or a read that throws leaves no instruments. The caption later falls back to the generic not-read wording, which points at DOMBASE. I'll record a cause string on the terminal watch, cleared before each read:
- "файл пуст" when the bytes are empty;
- "в нём нет инструментов" plus the ReadSecVersion when the list parsed but `Count()` is zero;
- the exception text plus ReadSecVersion when the read fails.

I store the cause rather than rechecking the list in the caption code, because only the reader knows why it came up empty. `stateCaption` must return `std::string` so it can build "Файл sec.dat не прочитан: " + cause. That branch applies only when not-read, not via script, and the cause is non-empty. `refuse` drops its wrapping conversion.

A tick test should cover both an empty file and 32 zero bytes. After NotReadTicks+1 ticks, the caption should start with that prefix and must not contain DOMBASE.